The root command of each management group refuses the xlsx format inline, with a literal check against "xlsx", before it fetches anything. Format handling is being moved to one shared table. This refusal should ask that table whether a format is binary and stop repeating the name. The message and the early exit stay the same.

Right now the root command's Run compares Format() with the literal "xlsx" and exits with the xlsx_only_export message before NewRecordList and ExportInto run. Elsewhere the per-format if-chains for console printing, input reading, file export and WebDAV are being replaced by lookups in a shared recordio format table through FindFormat. This guard is one of the last places that still spells out a format name. I'll call recordio::IsBinaryFormat(Format()) from recordio/formats.h and keep the check where it is, before any request, so a refused workbook never costs a network call.

The comparison must stay exact. The table test expects IsBinaryFormat to accept "xlsx" and reject "XLSX", "csv", "json", "human" and "". So an uppercase "XLSX" still gets past this guard as it does today. Print lowercases the name and probably rejects it later through its Console lookup, but that needs checking. The error text doesn't change.